Timed waits in the threading layer measure time on the wall clock. Both the condition wait with a time-out and the mutex lock with a time-out build their deadlines from the current wall-clock time. If that clock is set back, by the user or by time sync, each pending wait is stretched by the size of the jump and can hang far past its time-out. Every timed wait should instead run against a clock that never jumps, so time-outs are honoured no matter how the system time changes. Tests should show this without changing the machine's clock.

Today `Condition::deadlineFrom` takes a `timeval` and scales its microseconds to nanoseconds. So the condition wait probably reads the time of day and passes a realtime deadline to a condition variable initialised with default attributes. `Mutex::tryLockFor` reads `CLOCK_REALTIME` and hands the result to `pthread_mutex_timedlock`. Both depend on the wall clock, and that is the cause: if the clock steps backwards, the absolute deadline moves into the future by the same amount.

For the condition the fix is direct. I build it with a `pthread_condattr_t` whose clock is set to a single `kWaitClock`, defined as `CLOCK_MONOTONIC` in the header. A free `waitClockNow()` reads that clock. `deadlineFrom` becomes a free function over `timespec`, so the mutex and the condition share it. I also add `waitUntil(deadline)` so callers can pass an absolute monotonic deadline. The condition wait's own deadline computation still needs a look to make sure it goes through `waitClockNow()`. The mutex is harder, because `pthread_mutex_timedlock` only accepts wall-clock deadlines. `pthread_mutex_clocklock` would fit, but I can't count on it on every target this builds for. So `tryLockUntil` loops: try the lock, check whether the deadline has passed, and sleep `kLockPollNanos` (1 ms) on `kWaitClock` with `clock_nanosleep`. This costs up to about a millisecond of latency and some wake-ups, which is acceptable for time-outs. `tryLockFor` keeps its `iMillSeconds <= 0` path as a plain trylock and otherwise forwards a computed deadline.

Edge cases sit in `deadlineFrom`. With nanosecond input, `tv_nsec` plus the sub-second part of the milliseconds can reach or exceed one second, so a single carry is needed, done in 64-bit arithmetic. The existing carry test has to move to nanosecond inputs. For example, 10 s plus 999999999 ns plus 999 ms must give 11 s and 998999999 ns, and exactly 500000000 ns plus 500 ms must land on 11 s and 0 ns. The deadline check treats equality as passed.

For the clock test I rely on the fact that a monotonic reading, taken as a wall-clock time, lies decades in the past. If a wait secretly used the realtime clock, a 150 ms monotonic deadline would expire immediately. So for both `waitUntil` and `tryLockUntil` I assert a false return, at least 145 ms elapsed, and less than 5000 ms. The lock case needs the mutex held by another thread, which I coordinate with promises. The test also asserts that `kWaitClock` is `CLOCK_MONOTONIC`.